Name lists in the GB18030 code page decode a lone 0x80 byte differently depending on the ICU that Qt uses: ICU 74 and later read it as a euro sign, while earlier ones report damage. A name never holds a euro sign, so that byte should show as U+FFFD everywhere. GB18030's own euro sign, A2 E3, and 0x80 as the second byte of a pair must still decode normally.

Today a list whose code page resolves to kDefaultLegacyEncoding goes through a plain QStringDecoder, so a lone 0x80 depends on ICU. Replacing every euro sign afterwards would also destroy a genuine A2 E3. Finding lone 0x80 bytes by hand would mean re-implementing GB18030's lead-byte rules. Instead I give one stateful decoder the bytes in pieces, each ending at a 0x80. Because 0x80 never opens a multi-byte sequence and never waits for one, a piece ends in a euro sign only when that 0x80 was read alone, and only then do I swap it for U+FFFD. The decoder has to keep its state between pieces, so I clear the Stateless flag.

The tests need to cover several cases. A lone 0x80 at the start of a line must sit next to a real A2 E3. One must follow a complete pair ahead of ASCII, and one must follow a cut-short four-byte start, 81 30. They should use both CRLF and bare LF line ends. Finally, 81 80 and FE 80 must each still decode as a single character.